When a log file can't be fully written, the stream only reports that something failed, never what. Callers have to check both the close result and a separate flag. Closing should report the first failure with its reason, so a warning about an incomplete log can say why.

Right now TLogOutput keeps an int LogWriteFailed. WriteLog sets it when Files->Write fails and throws away the Status it got back. Close returns 0 or -1 and also sets the flag when the handle's close fails. So the finder and the fuzzer each do two checks, as in "Close() != 0 || WriteFailed()", and the reason is gone by then. I'd rather store the failed write's Status itself in LogFailure, keeping only the first one, because WriteLog already stops writing once a write has failed. Then Close can return a Status: ok if no file was attached, otherwise the first write failure, or else the close's own result. Close should also reset LogFailure to ok, so a close that follows reports nothing stale and AppendFile can start clean.

The truncation to LastLineEnd after a failed write stays as it is. The destructor and the entry points that ignore the result need an explicit (void) cast. Callers in the finder, the fuzzer and the test driver switch to checking ok(). A test should pin down that a close, a second close and a reappend still behave, and that a failed write shows up as a non-ok Close.